When a user opens a custom detail function that has its own name in each language and saves it unchanged while working in English or Traditional Chinese, the name they were shown is taken as a newly typed name. It then overwrites the Simplified Chinese name and the other translations. Saving without renaming should change nothing. Only a real rename should set the name in every language.

Today settleNames compares the incoming name with before[nameCol], which is the base (chs) column. If it matches the template in the caller's language, the name goes back to Null. If it equals the stored base name, nothing happens. Anything else counts as a typed name, and translations the caller did not send are dropped. For a detail function (level 4), an English caller is shown FFuncName_en. The view is also being changed to prefer u.FFuncName_en for 'en' and u.FFuncName_cht for 'cht'. So a save that changes nothing sends "Calc", which differs from "计算", and the Chinese name is wiped. The fix is to pass the caller's language in from updateUserRow. When the language is not chs, I use the user's non-empty name_language column as the name that was shown, falling back to the base name. When the incoming name matches the shown name, I restore row[name] to the before value and return. The template check still comes first. I limit this to level 4 because the view only picks per-language user names there.

The test pins down both cases. Saving "Calc" in English keeps "计算" in chs and "Calc" in en. Renaming to "Calculator" puts that name in chs too.